When an entry on the Calder sizing page holds a bad value, the error does not say which field is wrong. Zero, negative or physically impossible values, such as an outlet below vacuum, are not rejected clearly either. When a sizing stops partway, the results it leaves on screen give no sign that they are out of date. Users need messages that name the field and the rule it breaks, and a visible warning when the results are stale.

Today NumberOf(edit) just forwards the text to the string overload, so a bad entry gives the bare conversion message with no field named. Nothing stops a zero flow, a negative pipe size, an outlet below vacuum, or a drop larger than the absolute inlet pressure before sizing runs. The handlers in the other file will check each entry and name it through its label caption. This file holds the user-visible texts, so the new wording belongs here next to kInvalidInlet. That means the "Field: " prefix, the positive and non-negative suffixes, the below-vacuum and above-inlet phrases that open a parenthesis (the caller appends the limit, its unit and ")"), the stale-results note, and a target-unreachable lead-in.

The suffixes and the vacuum and inlet phrases start with a space because the field name goes in front of them. kAboveAbsoluteZero and kTargetUnreachable are probably meant for a temperature check and for the specified-flow search tolerance. I should confirm their callers exist. Tests should pin the exact composed messages, for example the field name followed by " must be greater than 0".